Every place that needs a bar's geometry works it out by hand: stiffness assembly, member forces, member sizing and the model reader's zero-length check. The copies should give one answer, so the length the reader checks is bit for bit the length the analysis divides by.

Today BarStiffness maps the two labels in barNodes to node indices through nodeIndexOfLabel, takes dx and dy from nodeCoord, and computes the length with std::sqrt. ComputeMemberForces, SizeMembers and ReadModelFile each repeat that code with small differences in names. The reader's comment says it rejects a zero length because the analysis would divide by zero, so that check only holds if both sides compute the length the same way. If one copy drifts, say in the order of subtraction or the indexing, the guarantee fails silently. I want one routine in the model layer that returns start, end, dx, dy and length for a bar number. Every caller uses it, and each caller that needs cx, cy and k keeps its own math for them.

For this file that means including the shared geometry header and dropping <cmath>, since the sqrt is no longer called here. A test should pin down that the stiffness entries and member lengths match the earlier results for a sample truss. It should also show that a zero-length bar is still rejected before BarStiffness could divide by zero.